When a keyed Morse signal starts after silence or noise, the decoder's squelch stays shut for its first character or two, and those characters are lost. That is often the callsign or opening word. The start of a transmission should appear in the output, but lone static bursts heard while the squelch is shut should still be kept out.

Today keep() raises m_keyed for each gap inside a character and lowers it at each character's end and at word gaps. While m_open is false, nothing is written. So the characters that actually open the squelch never reach m_notation. I'll hold the latest few characters decoded while the squelch is shut, each with its code, its character, whether a word gap came before or after it, and the sample count m_samples when it was heard. When the squelch opens, writeHeld() writes those held characters before the current one. In the other file, the limits are kPendingCharacters at 10, and kPendingDots at 14 as the most a held character may trail the one before it and still be written. That keeps stale noise from before a long pause out of the output.

A one-mark character between two word gaps is a burst. On a word gap, I drop the last pending entry if it began a word and has a single mark. Otherwise I mark it with wordAfter. A lone mark that comes while the squelch is open is a different case. I park it in m_lone until the next character or gap decides it, and endLone() settles it. m_quick resets in startMain().

Tests should pin down four things: a signal's first characters appear in the output; isolated single-mark bursts between pauses do not; the held list never grows past its cap; and characters held from long before the signal are not written.